The bounds-checked lookup of a university or high school name by id is repeated in several screen files. Each copy has its own empty-name fallback for ids outside the tables. This duplication should collapse to one shared lookup, so every screen handles out-of-range ids the same way.

In this file, univ_name and koukou_name each check the id against UNIV_COUNT or KOUKOU_COUNT. For an id in range they wrap the table's name field in text_of. Otherwise they fall back to a local all-zero kNoName array. Another screen holds a copy of the same helpers, and the yearly-history code has its own version that passes nullptr and zero-fills later. I am moving the check into the school cells module. univ_name_field and koukou_name_field there return a reference to the 13-byte field, or to a shared zeroed field when the id is out of range.

I return the raw field, not the text, because the callers wrap it differently: field_text here, name_text in the history code. Since the field is never null, name_text can drop its nullptr branch. Tests should pin down that negative ids and ids at the table count give an empty name, and that ids in range match the stored name.